The archive's temporary files carry only a process id, and recovery treats a file whose id is not running here as left by a killed writer. On a folder shared between computers, or seen from containers, that id belongs to another process space, so a writer that is still running can have its temporary taken from under it. Temporaries also end up under a generic name with number 0. Recovery should take a temporary only when its writer is known to be dead, or when the file has sat untouched for a day. A recovered form should keep the name its writer meant for it. Recovery should also ignore anything in the month folder that is not plainly its own file.

Today a temporary is named with the process id and a counter. Recovery asks whether that pid is alive. A file with a dead pid becomes a form marked cut short, named as one of this line's with number 0 and the file's modification date, or it is removed when empty. A file whose pid is alive stays. The old test also shows that a file with our own pid but an old date is recovered. The flaw is that a pid means something only inside one process id space. A second machine or a container writing into the same folder can have a live writer whose pid is dead or reused here. The pid alone cannot tell those cases apart.

So the temporary has to say where it was written. I plan to put a short digest of the machine, the boot and the pid namespace into the name, followed by the pid and the counter. I use FNV-1a so later versions still recognise the files. A part the system does not report becomes a fixed placeholder. When the temporary's name with the meant name appended fits within 255 bytes, I append it after a tilde. When the file system refuses the long name, openTemp retries once without it. Recovery can then judge liveness only for files from its own place, and recover a dead writer's file at once under the name it meant. Files from another place, and files in the old pid-only format, are left alone until they have gone untouched for a day. I use the day rule rather than a broader liveness probe because nothing here can see another machine's processes. The meant name is used only if it is plain: not empty, not starting with a dot, and without a slash. Otherwise the old fallback name applies.

The day rule needs a clock, so recoverLeftovers takes `now`, and FormArchive passes `m_now()` to it. That makes ages testable through the archive's clock hook.

Recovery also has to be careful about what it opens. Anyone who can write to the month folder can put names there. I will take only regular files owned by the current user, never follow a link, and skip any file that has another hard link. There is one exception. A writer may be killed after it has linked the form under its final name but before it removed the temporary. In that case the temporary is simply removed, and the leftover reports which form it duplicates, using a new text in leftoverText.

For the tests, the Leftovers fixture gets helpers: one to write a temporary with a given modification time, one to run recovery at a given time, and one to list the temporaries. `leave` returns the file name, so its checks become EXPECT rather than ASSERT. The old-name test checks that only day-old files are taken, whatever the pid, and that they are all taken a day later. A parameterised test runs a real writer process, LEFTOVER_WRITER. One case runs it in this space. The other runs it in a fresh pid namespace through unshare, with ns_last_pid set so that its pid is one that is dead here. That case needs root and is skipped otherwise. A live writer must be left alone. A dead one must be recovered at once in this space, but only after a day in the other, and it must land under its meant name. Another parameterised test plants a symlink, a dangling link, a fifo, another user's file, a hard link to an outside file, and our own form hard-linked under the temporary's name. It checks that the folder is unchanged and the outside file untouched, apart from the one duplicate that is removed.

The collector test that fakes a killed run writes old-format names, so its files must now be dated two days back to still be recovered.